Finding the widest rows to size the text column measures every stored row character by character. On large files this makes opening the file slow. The widest rows it returns must stay exactly the same, but rows that cannot possibly make the cut should cost almost nothing.

Today `widestRows` walks all `rows_` rows. For each row it calls `consider` with either `measure` of the updated shown text from `updated_` or `measureStored` of `doc_->text(r)`. `measureStored` sums a per-character advance over up to `kShownLimit` characters and adds `advance[0x85]` when the text is longer. So every stored row pays a full per-character pass, even once `best` already holds `count` long candidates that most rows cannot beat.

I can bound a stored row without reading it. Its length, capped at `kShownLimit`, times the widest value in `storedAdvance` is an upper bound, plus `advance[0x85]` if the text is truncated. When `best` is full (size equals `count`, and `count > 0`) and that bound is at most `best.front().first`, which I take to be the narrowest kept width, I skip the row. Using `<=` should be harmless if `consider` only replaces on strictly greater widths, but I still need to confirm that against its tie handling. Updated rows stay measured exactly as before, because their shown text is measured with `advance` and not `storedAdvance`. A test should check that the returned rows match full measurement, including ties, truncated texts and `count` of zero.